Drawing with the renderer goes wrong or becomes undefined at the edges of the value range. When a background has a negative width or height, the deferred batch can draw it in a different order than the program asked for, so it no longer covers the glyph printed just before it. Far-off or huge positions and sizes can overflow integer sums. This happens in rotated glyph bounds, in viewport plus origin sums, in absolute rectangle widths and in glyph source sizes. Flip values with extra bits are passed through as well. The batched frame should always match drawing each call in order, and extreme inputs should give defined, predictable results.

The batch defers copies and decides when it must flush by tracking which screen blocks each pending draw touches. In `for_each_block` an area with `w <= 0` or `h <= 0` returns false straight away, so it touches no blocks. That is wrong for SDL's GPU renderers, which draw a negative width or height towards the left or top. Such a background really covers the pixels before its corner, but the batch sees no overlap with the glyph printed before it and is free to reorder them. I'll treat only a zero width or height as empty. For the rest I'll take the span as the min and max of the corner and corner-plus-size, still in `long long` so the ends near the int limits don't overflow.

`rotated_bounds` has a related problem. It builds `destination.x + destination.w` in int, which overflows for destinations far off screen or huge. I'll compute left, top, right and bottom in double. The "covers everything" fallback already exists for a radius of 1e6 or more. I'll extend it so it also fires when the floored corner lies beyond 1e9, because casting that back to int is not defined. Treating such a copy as covering everything is conservative: the only cost is an extra flush.

On the graphics side, `viewport_rect` and `DrawLine` add `viewport_.x + viewport_.origin_x` as plain ints, which is signed overflow when both are near INT_MAX. Glyph positions probably already go through a path that wraps in 32 bits. I want primitives to land where glyphs do, not to follow some other rule, so I'll route both through one new `offset` method on the viewport. That method still needs writing, and it has to wrap the same way the glyph mapping does. `DrawAbsoluteRect` computes `x2 - x1` directly, so I'll make that a 32-bit wrapping difference too. `printEx` casts an arbitrary int straight to `SDL_RendererFlip`. SDL only reads the two flip bits, so I'll mask to those bits to keep the value a valid enumerator. The texture table's `width * g` for a block source can overflow as well. There I'll multiply in 64 bits and clamp to the int range, and the table test gets a case with INT_MAX and INT_MIN sizes.

I'm choosing wrapping for the viewport sums and clamping for source sizes on purpose. Positions should agree with the existing glyph behaviour. A source size has no sensible wrapped meaning, and holding it at the int ends keeps it "larger than any texture".

In this test file, the key test compares two frames built from the same sequence of prints on a cleared screen. One frame is deferred as usual, and the other is flushed after every print, which is program order. The frames must be identical. I'll run it with negative width, negative height and a negative scale, each placed next to earlier glyphs. Comparing whole frames avoids guessing at exact glyph pixels.

A second test feeds in rotated glyphs at ±3e8, a block of INT_MAX cells, and printEx with flip INT_MAX and with 4, which has no flip bit and must return 0. After those it prints an ordinary cell and checks its background and glyph pixels, so the batch is shown not to be confused. The viewport test sets rect and origin both at INT_MAX, so they sum to -2. It checks that a glyph, a filled rect and a line all land at the same wrapped window pixels, with the clip rect cleared because the viewport's own clip is far away. Finally, `DrawAbsoluteRect` with x2 at INT_MIN should wrap to a large positive width, so its left edge at x = 40 is still drawn.